When the support/feedback window is opened inside the main window's MDI workspace and the user presses Cancel, the form goes away but its surrounding subwindow frame stays behind as an empty box. Cancel should close the whole framed window, leaving nothing in the workspace, and the global feedback-window reference should be cleared afterwards.

The feedback form is created by CreateSupportWindow, and FeedbackF() probably returns the live instance. The main window frames its children in QMdiSubWindows with the child's WA_DeleteOnClose turned off. Cancel (the dxButton2 button) probably closes or hides only the form widget itself. Inside an MDI area that leaves the QMdiSubWindow parent alive and visible with no content. The fix is for Cancel to close the enclosing frame when there is one, for example by finding the parent QMdiSubWindow and closing that, and to close the form itself otherwise. Deleting the form directly would also leave the frame orphaned, so it is the frame that should close. The FeedbackF() pointer must end up null either way, so I still need to check how it gets cleared on destruction or close.

The test recreates the main window's setup. It uses a QMdiArea, turns off the form's own DeleteOnClose, wraps the form in a subwindow that has DeleteOnClose, shows it, and clicks dxButton2. A QPointer on the frame must become null, checked with QTRY_VERIFY because deletion is deferred, and FeedbackF() must be null afterwards.